Saving a draw that rewrites the history after it, either a correction or a new draw dated before the latest, freezes every window until the write ends, which takes a while on a long history. The windows should keep painting during the save, and the edit dialog should not close until the save is done.

In uRecoveryFlow, WithProgress already does what the draw save needs. It creates a QThread with QThread::create around the work, quits a local QEventLoop on the thread's finished signal, runs that loop, and then waits for the thread. So the work runs elsewhere while this thread keeps handling events. The draw writes in the data module need the same pattern. Rather than copy those lines, I'll move them into a shared helper and have WithProgress call it, keeping its result capture and its progress dialog as they are. The helper must still run the loop until the thread finishes and then wait, so the result is set before it returns.

A connection can only be used on the thread that opened it. The data module therefore opens a fresh connection inside the worker, reading the path, password and language beforehand, and closes it through a scope guard. The open-transactions set has to become thread_local. The dialog has to ignore close events while a save runs. A test should hold the row lock from another connection and release it only from a main-thread timer, because that proves the event loop keeps running. It should also cover a correction of a draw that was deleted in the meantime.